Message boxes have two problems. They cannot carry a long list such as every skipped section, so a long list is either truncated or crowds the box. Pressing Return also picks whatever button Qt chooses, which can overwrite or discard work by accident. Boxes should show full details behind "Show Details", and Return should press a deliberate default. The scripted test double must follow the same interface.

The scripted test double overrides QtUiServices::MessageBox with owner, type, caption and text. It records each call in `messages` and answers from the `answers` deque, falling back to Ok for Ok-only boxes and Cancel otherwise. The real service is gaining a `details` parameter for the text that appears behind Show Details. So the override has to take the same extra argument, or it stops overriding. I give it a default of `{}` so existing call sites in tests still compile. I also store `details` in the recorded message struct, because tests of callers that now split a long list into text plus details need to assert on the details, not only on the text.

I am leaving the fallback answer alone. It is Ok or Cancel, which is Esc-like except for Yes/No boxes, where Esc gives No, and tests depend on it. I will note in the comment that a Return press corresponds to DefaultAnswer(type), so test authors know which answer to push when they mean "the user pressed Return". A test should check that the details passed in are recorded unchanged.